The UnZip header leaves callers guessing in three places. It gives no threading rules. It is vague about when a device passed to openArchive(QIODevice*) is deleted, especially on failure. And formatError() gives "Unknown error." for the wrong-password code, so the command-line tool prints "Unknown error. (wrong or missing password)". Every code should have its own sentence, and these rules should be written down.

Today the comment on openArchive(QIODevice*) only says the reader owns a non-null device "whatever the result". It does not say when the device is freed on failure: when it cannot be opened, or when it is the device of the already-open archive handed in again. Someone holding the pointer cannot tell whether it is still valid. I want to spell this out: on failure it is deleted before the call returns; otherwise it is deleted on close, on reopen, or when the reader is destroyed; and nobody else may read or seek it meanwhile. I still need to check that the implementation really deletes it in the "same device again" case. On threads, I am documenting rather than adding locks. The entry devices from openEntry() share the archive device's position, so locking UnZip alone would not make concurrent reads correct. The honest rule is one thread at a time, with handover between calls allowed. Separate objects may work on the same file, worker threads of setThreadCount() finish before the call returns, and the static functions may be called from any thread. Zip's header gets the matching paragraph.

For formatError(), the message table ends at the inconsistent-headers text, so the password code, probably 16, falls through to the unknown text. I am appending "Wrong or missing password." and documenting that every code has its own sentence, with "Unknown error." only for other values. The existing formatError tests pin 16 as unknown, so they must go or be rewritten, and the CLI password test should now expect the plain new sentence.